After the table has been zoomed, for example to 300%, and then set back to 100%, the pictures made for the zoom stay in memory for the rest of the session. This affects the felt background, the card back, and the zoomed card faces. At 300% a whole deck alone takes about a dozen megabytes. Once the table is back at its normal size, those zoomed pictures should be freed, so memory use returns to what an unzoomed table needs.

Right now backgroundPicture and cardBackPicture each keep one ZoomedPicture, a static declared inside the isZoomed branch. It holds the last picture made for a zoom other than 1 and is replaced when a different zoom or ratio asks for one. When the zoom goes back to 1, the code just stops using that branch. The static is never touched again, so its pixmap stays alive for good. The unzoomed pictures are kept per ratio in their own maps, and that part is fine because they are used constantly.

I'll give ZoomedPicture a release method that resets it to its default state, but only when its zoom is non-zero, meaning it actually holds something. That way the common unzoomed path costs nothing. The static has to move out of the zoomed branch so the unzoomed path can reach it and call release before it falls through to the per-ratio map. I'm choosing to free on the next unzoomed request rather than add some explicit hook from setZoom. The cache functions are already where the zoom is known, and the table asks for its pictures again when the zoom changes.

The faces in CardDeck::renderFace have the same problem, with zoomedCache kept for the last zoom. It needs to be cleared on its unzoomed path too. A zoom that is NaN or not positive counts as unzoomed in renderFace, and probably in isZoomed as well, so such a request also frees the zoomed pictures, which is harmless. A test should zoom to some factor, return to 1, and check that asking again at that factor builds a new picture (a different cache key). It should also check that repeated requests at the same zoom still share one picture.